The variations seed download tests rely on helpers that live in other components' test utilities. They take the loopback server from the stats test utilities and the log capture from the registry test utilities. This ties an installer test to unrelated modules' test code. Other tests are being moved onto a common set of test-support helpers under tests/support, and this test should move with them. It should use the shared HTTP server and log capture instead, without changing what it asserts about which downloads leave a seed file.

Right now DownloadAndSave builds a stats_test::LoopbackServer with Behaviour::kAnswer, TLS off and the raw answer of each case. It asserts valid() and points DownloadAndSaveVariations at server.origin() + "/seed". It then reads log lines through registry_test::LogCapture. The "stopped" leg at the end builds the same kind of server from cases[0].answer but never checks it. The neighbouring test files are dropping these stats and registry test utilities for the shared tavrix_test helpers: TestHttpsServer, LogCapture and the log-capture and HTTPS-server headers. This file still depends on the old ones, so it has to follow.

The replacement is a TestHttpsServer set to Scheme::kHttp. This matches the old non-TLS loopback, since the seed URL is plain HTTP here. ServeOthers with a raw answer replays c.answer byte for byte, which is what kAnswer did. I could write a local StartServer wrapper like the one in the request-sender tests. That wrapper exists because those tests need several behaviours and need TLS. Here only one behaviour is used, so I construct the server inline. Start() returns a bool, and it replaces the valid() check. I also put ASSERT_TRUE(server.Start()) on the stopped leg. That way a server that fails to start cannot pass off as "nothing saved" by accident. I'll include support/logging.h directly, since the old util headers probably pulled it in transitively.

The expectations stay as they are. Each case's saved result and its log lines keep their current meaning. The stopped event still must prevent any file whatever the server returns. If the shared server adds headers or handles the raw answer differently from the old loopback, the per-case results would change, so the case table is the thing to watch when running it.